Some test code defines its own small RAII helpers locally. A fuzz target has a private class that redirects std::cout and std::cerr into strings, and a session-store test has a private class that caps how large a file the process may write. Other tests can't reuse these without copying them. The helpers should live in shared test support so every test and fuzz target uses one definition and behaves the same way.

The fuzz target's LLVMFuzzerTestOneInput creates a CaptureOutput before calling parse_args. That keeps parser output from reaching the terminal and lets the caught ExitRequest be checked against what was printed. The class swaps the rdbuf of cout and cerr for two ostringstreams and restores the old buffers in its destructor. The session-store test has FileSizeLimit for a different reason: to make its configuration saves fail. It ignores SIGXFSZ, lowers RLIMIT_FSIZE while keeping rlim_max, and restores both on destruction, so writes past the cap fail with EFBIG. Both classes are copied into their files and are non-copyable on purpose.

I'll move each one into a header under support/, next to the existing temp_dir.hpp, inside the mivo_test namespace, and keep its interface and restore-on-destruction behavior unchanged. Callers then include support/capture.hpp or support/file_size_limit.hpp and use the qualified name. Pulling the whole helper into a base fixture doesn't work, because the fuzzer has no gtest fixture.

The build probably needs a look so the fuzz target can find the support include path. After the local class goes, the fuzz file may still need <sstream> for other uses, so I should check. No new test is needed, since the existing fuzz run and the FailedWriteKeepsOldFile test already exercise both helpers.